The lane kernels name the SHA-256 logic functions Choose and Majority, while FIPS 180-4 and the scalar hash code call them Ch and Maj. The names should match the standard everywhere, so that reading a kernel beside the scalar code or the specification needs no translation. The header comment should name the sigma functions precisely too.

In the AVX-512 lanes kernel, Avx512Lanes exposes Choose and Majority, each a single VPTERNLOGD with kXChooseYZ and kMajorityXYZ. The shared lanes kernel calls these by name, and Avx2Lanes already defines the pair as Ch and Maj. Meanwhile the scalar SHA-1 and SHA-512 code now uses Ch and Maj, the names FIPS 180-4 uses. So I rename the AVX-512 pair to Ch and Maj and keep the signatures as they are. Maj keeps its unused bc reference, because the AVX2 version needs it to carry a XOR b into the next round, and the lanes kernel probably passes it to every backend the same way. The ternary-logic constants keep their names. They describe the truth tables and are not the function names.

Avx2Lanes already has the same rename, including its local variable. The call sites in sha256_x86_lanes_kernel.inc, and any other lanes backend, still need a check, since a missed call site fails to compile. I also reword the header comment so it names the BigSigma and SmallSigma functions instead of "each sigma function". Behaviour does not change, so the existing digest and HMAC test vectors on the AVX-512 and AVX2 paths are enough to confirm it.